The connection controller tests check what the user sees only in pieces. Each checkpoint asserts a different handful of flags: sometimes the status text, sometimes the green indicator, sometimes one of the connect, trying or timed-out windows, sometimes whether an attempt is running. Anything a checkpoint skips can go wrong unnoticed, such as a window left open, an attempt still running, or the log's indicator disagreeing with the connect window's. I want every checkpoint to state the user's whole view in one readable expectation, so these regressions fail loudly and the tests read like the behaviour they describe.

Today the tests use a `LinkRig` with fakes: `rig.status.status`, `rig.connectView.green` and `shown`, `rig.logGreen`, the `shown` flags on `tryingView` and `timedOutView`, and `rig.ctl.Trying()`. Each moment of interest checks some of these with its own EXPECT lines. The give-up test checks red and trying at the start. After the fifth silent ping it checks only that the timed-out window is still hidden. After the timeout it checks that the timed-out window is shown, trying is hidden, and the status is "No monitor". The online test checks green on both indicators and that nothing is trying. No checkpoint covers the whole set, so coverage depends on which flags each author thought of.

The underlying need is one picture of the visible state. I'll add a fixture helper that builds a single string from these parts. It starts with the status text, then ", green" or ", red" from the connect view. Only when `rig.logGreen` disagrees with the connect view's indicator does it add a note saying the log's indicator differs. Then, in a fixed order, it names each thing that is on: the connect window, the trying window, the timed-out window, and a running attempt from `rig.ctl.Trying()`. A fixed order keeps the string stable. Mentioning the log indicator only on disagreement keeps the normal case short while still catching a mismatch.

I could keep the separate assertions and just add the missing ones at each checkpoint. That would turn every checkpoint into five or six lines, and the next added flag would again be forgotten somewhere. A struct with operator== would also work, but a gtest failure would then need a custom printer to be readable. A plain string diffs well in the failure message and reads like a sentence.

At each checkpoint, the scattered boolean checks on these flags become one equality against that string. This covers the start of an attempt, the end of the silent pings, the timeout, the hiding of the notice, an endless auto-reconnect run, going online, losing the monitor on a keep-alive, a port that will not open, Cancel, Done and ReConnect and Offline, and the three port-failure cases and the failed write. Checks outside the view stay as they are: port-combo selection, connect-view status text, ping counts, beeps, timer intervals, and message counts. In the Cancel test, the single view check can move after the 20-second wait, because it then also covers the timed-out window never appearing. In the Done/ReConnect/Offline test, the separate "online" check after reconnecting can go, since the checks after Offline cover the state that matters there.

I'll write the expected strings as placeholders first and fill each one in from what the code actually produces. I need to read each against the intended behaviour, not just accept it, because that reading is where an unnoticed stray window or running attempt would show up. Edge cases to watch for are a port-open failure that leaves no trying window, an attempt that keeps running after a port failure with auto-reconnect but not without it, and offline with no connect window at all.

The tests should pin down the full view at every state change: red versus green, both indicators agreeing, exactly which windows are open, and whether an attempt still runs after Cancel, a timeout, or a user-awaited port failure.